When `kdrctl update-check` gets a bad option or a stray argument, its error is vague. A stray word only yields "unexpected arguments", without saying which one. Usage errors should name the offending argument, exit with status 2, print nothing on standard output and never contact the update server.

Today `updateCheck` calls `p.parse` itself, with a fake program name "kdrctl update-check" prepended to the arguments. A parse failure and a non-empty positional list are lumped into one branch. That branch prints either the parser's error text or a generic "unexpected arguments", then "usage:" and `kUsage`. The stray-argument case is the weak one: the user is not told which word was rejected. I want two separate cases. Option errors go through a shared argument-parsing helper, `kdrctl::parseArgs(p, args, kUsage)`, which probably reports and prints usage itself. Positional leftovers get their own message that quotes the first one. Both cases still return 2, and both write through `kdrctl::err()`, so standard output stays clean.

The tests should pin down the contract, not the exact wording. I'll add an unknown-option row (`--frobnicate`) and a stray-argument row (`now`), each expecting exit code 2. For code 2, the test should assert that no output lines appear and that the fake server saw no requests, then return before the download checks.